When the bus daemon has stopped, a connection never finishes its handshake, and every D-Bus call made on it just hangs. The call only fails once sd-bus's own authentication timeout of about 25 seconds runs out, no matter how short the caller's timeout is. Callers and the event loop stall for that whole time. Each call should fail with a no-reply error once its own timeout has passed, even if the connection never starts running. If sd-bus answers afterwards, the late answer should be ignored, and the destination should count as hung just as it does today.

Right now serveUntil calls sd_bus_process. When that does nothing and done() is still false, it blocks in sd_bus_wait with UINT64_MAX and relies on sd-bus to wake it when a call expires. pollTimeout only looks at our own timers. sd-bus enforces a call's timeout only once the connection is running. If the daemon is gone and the handshake never completes, every entry in inFlight waits for sd-bus's authentication timeout, and the timeoutMs recorded on each Pending has no effect.

The fix is to enforce the deadline on our own clock as well. Each Pending already carries sentAt and timeoutMs, so its due time is easy to compute. I'll add a small slack on top so that in the normal case sd-bus still delivers the timeout and our copy never races it. I don't want to cancel the sd-bus slot. That would be a larger change, and onReply already looks the entry up in inFlight and erases it. So when I expire a call myself, I finish it through finishShared with terminated(noReply) and leave it in inFlight. When sd-bus's late reply or error arrives, onReply sees outcome.done, calls sendUnsent as a normal completion would, and returns without running anything twice. The expiry pass skips entries that are already done. It also records hungSince for the destination when the timeout was the full callTimeoutMs, so a dead peer is remembered just as if sd-bus had reported it.

Two places need the deadline. In serveUntil I run the expiry before sleeping. Finishing a call can satisfy done(), so I check done() again and skip the wait if it now holds. Otherwise I pass the time until the next deadline to sd_bus_wait, rounded up to microseconds and clamped at zero. In pollTimeout I fold the earliest deadline into the timer minimum. If the pass just queued continuations in queuedThens, I return 0 so the loop runs them at once instead of sleeping. The clamp matters because a due time a moment in the past must not wrap the unsigned result into an almost endless wait.

A test should connect to a bus address whose daemon accepts but never finishes authentication, or that has been stopped. It should issue a call with a short timeout and check that the call fails with the no-reply error close to that timeout, not after many seconds. It should then let sd-bus's own expiry arrive and confirm that the continuation ran exactly once and that queued unsent calls still go out. One more check: a normal call that succeeds within its timeout is unaffected.